Today the command-line tool works only in WGS 84 / UTM. Positions in file names, in the stamps and in the exported CSV are always UTM, so users who work in a national projected system such as PSAD56 / UTM 19S or MAGNA-SIRGAS cannot get their photos named and stamped in that system. We want to choose a projected system by EPSG code, either from the command line with `--crs` or from a profile's `outputCrs`. It should apply to `procesar`, `exportar` and `ejemplo`. A code that is unknown or not projected must be rejected as a usage error that names the offending option.

The CLI test file already covers the subcommands end to end. It has a table of failing invocations, each with an expected exit code and an option named in the error. It also has a table of option sets checked against the resulting file names. Renaming produces names like a UTM zone and letter followed by easting and northing. No test yet exercises a chosen coordinate system. The support for one is being added in the geo and processing layers: a projected-CRS lookup, a transform, and `outputCrs` in the processing options. So the CLI needs tests that show the choice actually reaches the batch from every entry point.

For the failures I want three cases, each exiting with 2 like the other usage errors. `--crs EPSG:4326` is geographic, not projected, so it should be refused and the error should name `--crs`. A profile whose `outputCrs` is EPSG:4326 should be refused too, with the message pointing at "--perfil (outputCrs)", so the user knows to look in the file rather than at the arguments. `exportar` with EPSG:999999, a code that does not exist, checks that the validation is not limited to `procesar`. I only need one small profile file to support this, crs-roto.json.

For the success side, I am adding rows to the renaming table rather than writing a new test. That way the existing comparison of the folder listing does the work. The photo in Santiago, at -33.45, -70.66, should come out in EPSG:24879 as "19H 345896 6297965", both through `--crs` and through the profile. The duplicate gets " (1)" and the Backup folder is kept. These figures match the cs2cs reference values used in the geo tests, 345896.44 and 6297965.37.

Finally, `ejemplo` writes a sample coordinates file, and it should use the chosen system as well. I check that its row for a.jpg carries zone 19, band H and the PSAD56 easting and northing. I match on the semicolon-separated prefix only, so the columns that follow can change without breaking the test.